The test helper that runs the program as a child process is built for children that show a main window and are then told to close. It always posts WM_CLOSE to that window, and it always gives up after the default patience. That does not fit the new exit tests. In those, a scripted host does a step of use and then leaves through File > Exit or Alt+F4 on its own. The helper must leave such a child alone so that it ends by itself, allow a longer bound, and let tests find other processes' top-level windows by any rule, not only the main-window class.

Today RunChild starts the executable and pumps this thread's messages while it waits for the process. The first time MainWindowOfProcess finds a visible top-level window of the child whose class starts with "Quazelbrook.", RunChild calls OnMainWindow and then unconditionally posts WM_CLOSE to it. The wait uses the default limit. If the child has not ended by then, it is terminated with exit code 99 and Ended is false. MainWindowOfProcess has its own EnumWindows callback, and that callback hard-codes the pid and class test and stops at the first match.

The exit tests need something different. The scripted host, qz_main_host, ends itself after its steps, and the point is to see whether it actually ends, and with exit code 0. Posting WM_CLOSE from outside would close the window for it and hide exactly the hang or crash at exit that the tests look for. Some scripts also run longer than the default patience allows: a compare that starts another process, or hover waits for an info tip. So RunChild needs two more parameters. One is a CloseMainWindow flag, true by default, that only suppresses the WM_CLOSE. OnMainWindow still runs and ShowedMainWindow is still set. The other is a LimitMs that defaults to qztest::kPatienceMs and is passed to the wait. Defaulting both keeps every existing caller unchanged. The exit test passes false and 90000.

The tests also need to find windows of other processes by caption. For example, they check that a compare window or some other leftover window did not stay up. I could write a second EnumWindows callback, but that repeats the awkward LPARAM plumbing. Instead I pull the enumeration out into TopWindowsWhere. It takes a std::function predicate and returns every top-level window it accepts, in enumeration order. MainWindowOfProcess then becomes a predicate over that, returning the first match or nullptr. One subtle change follows. The old callback returned FALSE to stop at the first hit. The new one walks every window and takes Found.front(). That is the same window, because enumeration order is unchanged. It is slightly more work, and that cost does not matter here.

On lifetime, the Search struct holds a pointer to the predicate, not a copy. That is fine because EnumWindows is synchronous and the predicate outlives the call. The lambda must also return TRUE always so that enumeration continues. I add the vector include for the new return type.

Edge cases to consider: if CloseMainWindow is false and the child never exits, the limit still applies. The child is terminated with 99, Ended is false, and the test sees that as a hang. That is the intended signal. If no main window ever shows, the flag does not matter. A window still has to be detected only once, because the existing R.ShowedMainWindow guard stays in place.

Tests should pin down a few things. An existing RunChild caller with the defaults still sees its main window closed and gets its exit code. A scripted host given exit or altf4, and nothing that closes it from outside, ends on its own within the bound with code 0. And TopWindowsWhere returns every matching window, not just the first.